Matching notifications registered with IOServiceAddMatchingNotification do not work as notifications. The returned iterator holds only the services that match at registration time. The callback and refcon are dropped, so a device that arrives or terminates later is never reported. Termination registrations always get an empty iterator. Code that arms a matching iterator and waits on its port's run loop for hot-plug events never hears anything. I want later arrivals and terminations reported through the given callback, in the port's run-loop mode, until the iterator is released or the port is destroyed.

Today IOServiceAddMatchingNotification parses the dictionary into a local Criteria with criteriaOf. For a first-match registration it calls registry.sync() and retainMatching, then wraps the results in makeIterator. A terminated registration gets an empty iterator. The callback and refcon parameters are unnamed and discarded. So the iterator is a one-shot snapshot, and the registry has nowhere to remember who wants to hear about later changes. That is the cause: nothing keeps the registration alive past the call.

I move Criteria into the registry header and give it a matches method. The registry can then hold notifications (port, kind, criteria, callback, refcon) and offer each newly attached or detached service to the ones of the matching kind during sync. I could keep retainMatching and bolt on a separate watcher. But letting every sync feed the live notifications keeps one matching rule and one path for both the initial fill and later events. The call here collapses to a single addNotification, which is told to list the bus and hold the current matches for first-match registrations. A dictionary that criteriaOf rejects still has to register and simply never match. An empty Criteria does that, because no node should have an empty class name, though that is worth confirming. Passing value_or(core::Criteria{}) covers it.

Other parts need to change too. IONotificationPortDestroy has to remove the port's notifications before freeing it. Callbacks are posted outside the registry locks, and only when the port's source has a run-loop mode; otherwise services wait in the iterator until it is read. Tests should cover these cases:
- a device attached after registration fires the callback with the refcon;
- detaching fires a terminated registration;
- no callback fires after the iterator is released or the port destroyed;
- an unmeetable dictionary succeeds but stays empty.